Importing audio into an archive holds the converted 16-bit frames twice: once as the conversion's own buffer, then again in the archive block built from it. Large samples can run out of memory for no good reason. The decoded audio should be held only once, with the same block and errors as today.

Today importAudio calls convert, which hands back audio.frames. Then addDecodedSample or replaceDecodedSample passes those frames to buildDecodedBlock. That allocates a second block of the same size and copies the frames in. So the peak memory is about twice the sample. The conversion already streams frames through a sink. That lets the block be allocated up front from the frame count and rate, and filled a chunk at a time. I want the archive to take that finished builder directly. So I'm giving SbfArchive two overloads that take a builder by rvalue. They do the same index checks as the span versions, which are index greater than size for add and index at or past size for replace. They return 0 when the builder is not ok(), and otherwise place plan() with finish().

The span path stays as it is, and buildDecodedBlock becomes a thin wrapper over the builder. That means there is one writer of headers and fill. There are some edge cases to keep. The plan has to be copied before finish() moves the block out. A refused plan or ENOMEM should still show up as 0 with errno set, so the caller's messages still work. Tests should pin down a few things: an add or replace through the builder matches the span path byte for byte, an out-of-range index gives 0, and a builder that is not ok gives 0.